Two tests check that the program's end request (an end signal) closes an open message box, file dialog, colour chooser or popup menu as cancelled, and that nothing is shown once the request is raised. They duplicate each other, each has its own watchdog, and the box test has a different and fragile way of spotting a stuck box. I want a single test that covers every kind of box, dialog and menu the same way, so the end-request behaviour is checked in one place and a regression in any of them fails clearly instead of hanging.

Today there are two tests for the same behaviour. AnEndRequestClosesAnOpenBoxAsCancelledAndShowsNoOther loops over four message box styles. Its watchdog fires every 1500 ms and clicks the first button of a QMessageBox only if it sees the same box on two ticks in a row, tracked through a QPointer. It then checks that the box it captured is null or hidden. AnEndRequestClosesAnOpenDialogOrMenuAsCancelled covers the file dialog, colour chooser and popup menu. It has its own 2000 ms watchdog and a per-case open() predicate that looks for QFileDialog, QColorDialog or QMenu, and it expects 0 from every ask. The two loops do nearly the same steps: reset the flag, raise it when idle, time the call, check the owner is enabled again, then ask once more and confirm nothing opens.

I am merging them into AnEndRequestClosesAnOpenBoxDialogOrMenuAsCancelledAndShowsNoOther. The differences between cases come down to two things: how to ask, and what answer Esc gives. So each case carries a name, an ask function returning unsigned, and an expected answer. The boxes expect MBX_IDOK for OK, MBX_IDCANCEL for OK/Cancel and Yes/No/Cancel, and MBX_IDNO for Yes/No. The file dialog, colour chooser and menu expect 0. A small box(style) factory builds each box's ask lambda by calling ShowMessageBox with owner and the fixed text. That keeps the case table to one line per box.

I could keep the per-case open() predicate and add one for QMessageBox. Instead I use a single shown() helper that looks for any top-level QDialog or QMenu. Message boxes, file dialogs and colour dialogs are all QDialogs, so one predicate covers every case. This also removes the need to include QColorDialog. It is a stronger check, too: after each case it confirms that no dialog or menu at all is left open, not just one of the expected type. Because the box test's QPointer tracking goes away, the QPointer include can go as well.

The merged test keeps the remaining watchdog at 2000 ms, the interval used in the old dialog test. The box cases therefore lose their separate 1500 ms two-tick rule. That is fine: each call must return within 1000 ms anyway, so the watchdog only matters when the end request fails to close something, and then the test should fail rather than hang. The watchdog's timeout body is not part of what I am changing, so I need to check that it closes a stuck QMessageBox as well as the other dialogs and the menu. Otherwise a box case could hang where the old watchdog would have clicked its first button.

Inside the loop I rename the local bool to opened so it does not clash with the shown helper. The "again" lambda now captures shown by reference instead of the case. SetMessageBoxEndFlag is still the single hook the flag goes through, and it is probably already set in the unchanged setup. After the loop it should still be cleared to nullptr, which needs a look to confirm.

What the test pins down for each kind: the first ask returns the Esc answer in under a second, something was actually shown before the request was raised, nothing stays open after PumpPending, the owner window is enabled again, and a second ask with the flag already raised returns the same answer without showing anything.